The command-line tool finds a different set of files than the desktop application does. When no music folder or path mappings are given on the command line, it opens the library without any, and it ignores the music folder and mappings already saved in the desktop preferences. Without those arguments it should fall back to the saved settings from the chosen config directory, so both tools resolve tracks the same way. A music folder path that cannot be checked, for example one that is too long or lacks permission, should be reported as "not a folder", not end the program with an exception.

Today openLibrary copies the command-line musicFolder into LibraryOpenOptions as it is. It parses each --map string by splitting at the first '=' and rejects it if there is no '=' or the '=' comes first. Nothing is read from preferences, so a user who configured the desktop app has to repeat the same folder and mappings on every CLI call. The folder check uses the throwing form of std::filesystem::is_directory, so a stat failure such as a name that is too long or a permission error escapes as an exception.

I am going to take the fallbacks from LibraryPreferences, reading the standardUserDefaults store only after applyConfigDir has run, so that --config-dir decides which store is used. The music folder falls back on its own. The saved mappings are used only when no --map is given at all: merging them with explicit mappings would make it unclear which ones apply. I also move the FROM=TO parsing into LibraryPreferences::parseMapping, so the CLI and the stored preferences probably share one rule instead of keeping a second copy here. The folder check now runs on the resolved options.musicFolder, so a saved folder that has gone stale is caught as well. It uses the error_code overload, which turns a failed stat into "not a folder".

Tests should check four things. A saved folder and saved mappings are picked up when no arguments are given. Any explicit --map replaces all saved mappings. A malformed --map still fails with the same message. An over-long folder path returns nullptr and prints the error instead of throwing.